The propagator keeps the state at the end of the last accepted step in a bare owned array that does not know its own length and probably blocks copying the propagator. It should be a sized container, start as zeros, and behave the same.

Today `NumericalPropagator` holds `lastPoint` as a `std::unique_ptr<double[]>`. The constructor body allocates it with `reset(new double[n]())`, so it starts as `nEq` zeros. In `StateNumericalPropagator`, `AtStep` copies `kVectorSize` values of `y` into it, and `getLastPoint` copies `kVectorSize` values back out. The array carries no length, and the unique_ptr probably makes the propagator move-only. I am switching the member to a `std::vector<double>` built in the initializer list with `equations` zeros. In the header, `<memory>` gives way to `<vector>`. I am renaming the constructor parameter from `n` to `equations` so it reads clearly. Zero-initialization stays, so callers see the same starting values.

In this file only the two `std::copy` calls need changes: `.get()` becomes `.begin()`. Both copies still use `kVectorSize` rather than `lastPoint.size()`, so `kVectorSize` must not exceed `nEq`, and that still needs a check. Tests should confirm that `getLastPoint` returns zeros before any step, returns the last accepted `y` after one, and ignores a null output pointer.